Making a food field is too expensive when many are made. A sweep's worker makes a fresh field for every run. Each time, the field recomputes the cosine and sine of all 32768 probe-angle draws into a table inside the object. It also keeps its own lazily filled table of placement-ring directions, taken from calloc. That repeated trigonometry and per-object memory is wasted: the values depend only on the draw, never on the field. Every field should share one set of direction tables, computed once per program. The tables must hold the same values as before, so results do not change.

Today each FoodField carries a probeDirections array of RandomSource::kMax + 1 entries inline, and its constructor fills it with FillProbeDirections. The ringDirections table is a calloc'd buffer held by a unique_ptr with a free deleter, and a bad_alloc is thrown if the allocation fails. RingDirection fills an entry on first use, and it relies on no angle having both a zero cosine and a zero sine to detect an unfilled slot. Both tables are pure functions of the draw value, yet every field pays for them. In a sweep that means recomputing 32768 cos/sin pairs and allocating a fresh buffer per run.

I'll make each table a function-local static holding a struct whose constructor fills every entry. The static functions ProbeDirections and RingDirections return a pointer to it, and the field stores only that pointer. C++ guarantees thread-safe one-time initialisation of function statics, so parallel workers can't race on filling. That guarantee is why I prefer this over a lazily filled shared table: lazy filling from several threads would be a data race. Since the table is now filled once, eagerly is fine, and it removes the zero-entry sentinel trick. The arithmetic in each fill must stay exactly as it was. For rings that means degrees as a float of v*360/32767, then converted with 3.1415927. For probes it means ProbeAngle. The values must not drift.

Elsewhere, the header loses the inline array, the FreeMemory deleter and the unique_ptr, along with the cstdlib and memory includes. This file drops the new include, since nothing throws bad_alloc any more. PlaceFood indexes ringDirections directly. A test should check that two fields share the same table pointers. It should also check that sampled entries match the old formulas bit-for-bit, probably at draw 0, at kMax, and at a few points in between.